The vCard import works on UTF-8 bytes: it trims values, recognises dates already in "yyyy-MM-dd" form, and matches category names, all without converting to QString. The CSV import cannot do the same, because those rules exist only as private helpers inside the vCard code. So CSV decodes every cell to a QString first. That is slower on large files, and it risks the two importers drifting apart on what counts as blank, which dates are kept as written, and which names are categories. Both importers should follow one shared set of rules, with no change to what the vCard import produces.

Today this file keeps its own UTF-8 helpers at the top of an anonymous namespace. `firstCodePoint` and `lastCodePoint` read the characters at either end. `lastCharacter` steps back over continuation bytes to where the last character starts. `trimmedText` cuts blanks from both ends using `QChar::isSpace`, the same way `QString::trimmed()` does. Further down are two more helpers. `isShownDate` accepts exactly ten bytes with '-' at positions 4 and 7, digits everywhere else, a year above zero, and a valid date. `categoryNumber` looks up an exact UTF-8 name in a lazily built list made from `Categories::names()`.

The CSV reader is being moved onto UTF-8 byte cells, and its row reader needs the same three decisions for a cell. Is it blank once trimmed? Is a birthday already in the shown form? Is a name exactly a category? Copying these helpers a second time would let the two importers disagree later. So I am moving them to places both can reach. The character helpers and trimming go into the `Utf8` header, next to `text()` and `isValid()`. The date check goes into `FieldTexts`, and the category lookup into `Categories` as `numberOf`. This file then only needs `using` declarations for `firstCodePoint` and `lastCodePoint`, which other code here still calls. The birthday, category and address code switches to `FieldTexts::isShownDate`, `Categories::numberOf` and `Utf8::trimmed`. `containsHan` stays local because only this file uses it.

I considered making the CSV path decode to QString and reuse the QString rules. That would keep the per-cell conversion this work is meant to remove. A small header of inline functions suits hot loops better.

The shared trimming changes in one way: it checks white space through a helper that rejects everything above U+3000 before it asks `QChar::isSpace`. The reason is that Chinese text, nearly all above that point, then skips the Unicode table lookup. If the comment is right that no white space lies past the ideographic space, results match the old `trimmedText`, but a test should pin that down. U+3000 itself must still be trimmed, as must U+00A0. Chinese characters at either end must stay.

`lastCharacter` stops at index 0 even when every byte is a continuation byte. With malformed input it then decodes from the start rather than running past the beginning, so that behaviour carries over unchanged. The category list must remain a function-local static built once, and the lookup must still return -1 when there is no match. Both the moved `isShownDate` and `Categories::numberOf` need a look to confirm that `FieldTexts.h` and the categories header declare them and that this file includes those headers.

For tests, I want the vCard cases to come out exactly as before. That covers a BDAY of "1990-05-17" kept as text, "0000-01-01" and "2023-02-30" rejected, the first matching CATEGORIES name taken as the category even when it is padded with blanks of any kind, later names going to the remainder, and ADR parts that are only blanks skipped. For CSV, the same cells should give the same record as the vCard values: sex "男"/"女", a shown date, an exact category name, and a cell of only ideographic spaces treated as empty.